When a file named on the command line sits in a folder whose path, together with the file's name, is longer than the program can hold, the argument is not refused up front. Later use of that file then probably fails or misbehaves. When the folder text does not resolve as a whole, the user is told the variable "names no folder that this computer has" or that the folder "does not exist", which is misleading. The program should refuse such an argument at once. The message should name the resolved folder path, say how long it is, and give the longest path the program takes.

Today `set_folder_and_name` checks three things about the name: the file name is non-empty, it is not a bare variable, and it is at most 255 bytes. It also checks that `set_known_folder` accepts the folder. Nothing checks that the folder's path plus the name fits. So I make it also ask the candidate folder for `get_path_text(file_name)` and return false when that gives nothing. That keeps the helper's contract simple: false means the file cannot be named. Its header comment needs to say the path must fit too.

Then `file_argument_problem` must explain the refusal. When the folder is not "$HERE", it resolves the whole folder text through `expand_path_text`. An empty result there is taken as "no such folder". But a path too long for the program's folders probably also comes back empty as a whole. I can't tell those apart from that one call. So on an empty result I expand only the variable and append the parts myself with `append_path_parts`. The "names no folder" message stays for the case where even the variable does not resolve. With a full path in hand, I compare `path.size() + 1 + name.size()` against `FOLDER_PATH_SIZE`. Any value at or past it gets a too-long message, and otherwise the existing "does not exist" text stays. I put the message in a separate `folder_too_long` function so other callers can use it.

The configuration option in another file needs it. After its name is accepted, the package file's name must also fit in that folder, and that check is not `set_folder_and_name`'s business. Tests should cover several cases. A folder whose path plus name is exactly one under the limit is accepted, and one that reaches the limit is refused with the too-long message, not "does not exist". A "$HERE" path and a resolved-variable path both reach that message. An unknown variable still gets "names no folder".